The teletext descriptor shows only its first entry, and later entries are dropped from the walk entirely. A click on their bytes in the hex view says nothing useful. Fields with no line of their own should still be findable: clicking their bytes should light just that field and name it.

Today TeletextLines builds its Walker over only the first five bytes of the payload. Any further entries are never read. They get no line, and nothing in the node's facts says they exist, so the hex view can only light the whole descriptor for them. I don't want a line per entry, because the point is to keep the tree short. Instead I'll let the Walker read a field and record it in the parent node's facts as an unshown entry. The entry holds the name, the absolute byte range from origin_ and pending_bits_, and the value when it is bit-read. Then pending_bits_ advances, so the next visible line starts after these bytes.

The range rounds outward to whole bytes. A 5-bit field still gets a byte span. Nothing is recorded when there is no parent node, no origin, or no bits were consumed. A short Take that returns empty records nothing. TeletextLines loops over the remaining payload while at least five bytes are left. A test should click a byte inside an unshown field and check that the highlight offset and length cover just that field, and that the header names it as having no line of its own. It should also check that showing the node again keeps the field lit.